When the statistics window is open and the user switches the chosen student back and forth, each switch seems to go back to the students results file on disk. This happens even when that file has not changed in a long time. On a folder with many results, or on slow or shared storage, this costs time on every click. Once the window has the file, choosing another student should not read or parse it again, provided the file is unchanged.

The statistics window (TStatFrm) fills its chart from the students' results. From the user's side, choosing an entry in cbStudents leads to the students file being loaded again. I want a test that proves this no longer happens, using the counters TStudents::StoredReads() and StoredParses(). The test writes students with WriteStudents and opens the window through btStat, with a ModalScript driving the dialog. It then takes a snapshot of both counters. Next it switches between DefaultStudent and "Ala" three times, recording the number of bars in the series each time. Finally it checks that neither counter moved.

The scenario has to use a file that changed long ago. The students tests suggest that a file written just now is still compared against what was read, which counts a read even though nothing is parsed. A fresh file would therefore make a zero-reads assertion fail for reasons unrelated to the window. SettledStudents, held for the whole test, gives the "long after its last change" state, in which size and times alone decide. I also keep the bar counts, which should be 1, 2 repeated three times, so the test can't pass simply because the window stopped updating.

I take the snapshot inside the dialog, after it has opened. Opening the window may legitimately read once, and only the choices afterwards must read nothing. The window's own code probably still needs to change so that it takes its students from the shared stored copy and does not load a private one on each choice. I still need to check where TStatFrm loads them today.